A map whose file ends in an upper-case extension, such as "Loud.MAP", is listed in the maps browser because the listing ignores the case of the ending. Renaming or removing it from the browser buttons does not act on that file, though. Renaming should move the real file to the new name, leaving no second copy beside it. Removing should delete it from disk and drop it from the list.

The maps listing matches the ending without regard to case, so "Loud.MAP" shows up as the map "Loud". The rename and remove actions behind ToolButton15 and ToolButton14 probably rebuild the path from the map name plus a fixed lower-case ".map". On a case-sensitive filesystem that path points at a file that does not exist. A rename would then write a new "Quiet.map" or a stray "Loud.map" and leave "Loud.MAP" behind. A remove would delete nothing. I still need to check exactly how those handlers build the path. The fix should resolve the map's actual file on disk, the same way the listing found it, rather than rebuilding the name. Lower-casing the name everywhere would not help here, because the file on disk keeps its capitals. It is probably simplest for rename to move the real file to "<new>.map" and for remove to delete the real file.

The test copies Tarn.map to Loud.MAP and selects "Loud", then renames it to "Quiet" through the input dialog. It checks three things: "Loud.MAP" is gone, "Quiet.map" is a file, and no "Loud.map" was created. It then confirms the removal prompt, "remove map Quiet from dik (no copy)?", and checks that "Quiet.map" is deleted and that Maps no longer has "Quiet". On a case-insensitive filesystem some of these checks may pass even without the fix.